Dump rotation on the FTP repository decides what to delete from the server's directory listing, and that listing is not reliably turned into names. Lines that arrive split across network chunks, carriage returns, and servers that answer with full paths can all produce wrong names. Rotation must keep the newest dumps and never delete a file outside the series.

Today ftp_list_handler is declared to take an untyped void* list, and its contract is unclear. ftp_rotate_dumps probably lists the directory, picks what to delete and deletes it all in one place. libcurl hands the write function arbitrary chunks, so a handler that treats each chunk as whole lines probably breaks names at chunk edges. Because selection is buried inside the FTP call, I also cannot test it without a server. I will give the handler a typed state: the filter, the names in listing order, and a pending buffer for a partial line. A finish call takes a last line that has no line feed. I could buffer the whole listing and split it at the end, but then the full text would sit in memory. A pending buffer only holds one partial line.

Each complete line drops a trailing carriage return, is cut to its bare name after the last slash, is skipped when empty, and is kept only if it begins with the filter. An allocation failure returns 0, so libcurl ends the listing with a write error. I am also splitting out ftp_list_names and a pure ftp_rotation_victims, which returns the names to delete newest first and never returns a name outside the series. ftp_rotate_dumps and every other user of the handler have to move to the new state and call finish, and that still needs a look. Tests should pin down lines split mid-name and between CR and LF, a final line with no line feed, path-style answers, names that only look like the prefix, and a keep of at least the number of dumps.